The window already follows the desktop's language, but the command line does not: `--help` and the complaints about a wrong command line are always printed in English, and so are some error messages. Someone running the program in a German, French or Spanish session should read all of these in their language, just as they read the window.

The language should come from the environment the way gettext programs beside this one read it:
- `LANGUAGE` comes first, as an ordered list.
- Then `LC_ALL`, `LC_MESSAGES` and `LANG`.
- A C or POSIX locale means no translation at all.

The translation files now hold plural and multi-line texts, and the check of those files must still accept them.

The test that reads each translation file walks the XML one start element at a time. When it meets a `source` element, it keeps that element's text. When it meets a `translation`, it checks four things: the translation has no `type`, it is not empty, it has the same placeholders as the source, and it has the same number of newlines. Both reads use `readElementText` with its default behaviour, which stops with an error when the element has children. Two kinds of text in the new translations have children. A plural message wraps its forms in `numerusform` elements inside the `translation`. A carriage return is written as an element of its own in the middle of the text. As things stand, either one makes the reader fail.

So I read both `source` and `translation` with `IncludeChildElements`, so that the text around a carriage-return element still counts. I also note whether the current `message` has `numerus="yes"`. For a plural, the `translation` element itself is still checked for an empty `type`, so unfinished or vanished plurals are still caught. After that check I skip it. Each `numerusform` then goes through the same checks as a plain translation and counts as a message of its own. That means every form must be non-empty and carry the source's placeholders, including `%n`. Checking the concatenated forms would hide an empty form or a dropped `%n` in just one of them.

The larger need is the language choice itself. I want one function, `DesktopLanguages`, that takes a `QProcessEnvironment` rather than reading the process's own variables. That way a test can hand it any set of variables without disturbing the running test. `InstallTranslations` then takes that list and returns the language it settled on, with an empty string meaning English. Leaning on whatever locale Qt derives for the process would not let me pin down the gettext rules, and those rules are the point.

The edge cases go into the data rows:
- A locale with a codeset or an `@euro` modifier still maps to its language.
- `LC_ALL` overrides `LC_MESSAGES`, which overrides `LANG`.
- `LANGUAGE` overrides all three, and its entries are kept in order.
- A language without a translation, such as Italian, is passed over, so the next entry is spoken.
- English appearing early in the list stops the search and gives English.
- A `LANGUAGE` of only colons is ignored and the locale is used instead.
- `LANGUAGE` counts only when a real locale is set: with nothing set, or with `C`, `POSIX` or `C.UTF-8` in force, the list is empty and nothing is translated.

Before each check I install German explicitly. That way an empty result also proves that an earlier translation is taken away, rather than merely never having been loaded.

Other parts have to follow. The usage text needs splitting so that the command forms stay as typed and only the explanations go through `tr`. The "Usage:" prefix may change length in translation, so the indentation of the later lines is computed from it. Messages such as the damaged site-journal error also need to go through translation. A separate command-line test should start the real binary with `LANG` set and `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` removed, then look for German, French and Spanish help and complaints, and for English under `C.UTF-8`.

The design format gains a popup language. Designs without that key must read as English, so that opening an old design in a German session does not change its popup. That is separate from the program's own language, but it lands alongside this work.